The terrain loader's steps, such as loading heights, go only to the log. The loading screen never sees them, and the longest-delay measure never counts them either. The loading display (the announce, tick and "...done" calls, the show hook and the delay tracking) lives inside the scenery code, so terrain cannot use it without depending on scenery. Every step of a track load, terrain included, should reach the loading screen and the delay tracking. The display should be usable on its own, and existing callers should keep working unchanged.

Today the scenery source owns all of the loading display. `loading_begin` stores the text, resets the dots, logs the text and shows it. `loading_tick` shows a new dot pattern, at most once per `loading_interval`. `loading_end` shows the stored text with "...done". Every show goes through `loading_show`, which records the longest gap between two updates and the text shown before it, then calls `g_loading_hooks.show`. The terrain source has its own `step_begin` and `step_done`, and these only `log_printf`. That is why terrain steps are missing from the screen and from `loading_longest_delay`.

I could include the scenery header from terrain, but that pulls scenery into terrain only to reach a display that has nothing to do with scenery. Instead I'll move the state, the hook global and the five functions into their own loading unit, with the clock include going along. The scenery header includes the new header, so code that gets these declarations through scenery still compiles. Terrain includes it directly, and its helpers forward to `loading_begin` and `loading_end`. `step_done`'s text argument becomes unused, because `loading_end` reuses the text stored by the last begin. That holds as long as terrain steps don't nest. Two points need a look. First, `loading_end` only shows and never logs, so terrain's "...done" lines probably drop out of the log, unlike the old `step_done`. Second, the build lists need the new source file.

A test should run a whole track load on a copy of real data. It should capture every shown text through `g_loading_hooks.show` and check that terrain steps like "Loading heights" appear next to scenery steps and closing texts such as "Loading map...done". It should clear the hook in teardown so later tests aren't affected.